In some batch dialogs the spin arrows do not sit level with the number fields they belong to, so the arrows look misplaced beside their fields. We want a reusable test check that fails whenever a spin button drifts vertically away from its field. Dialog tests can then guard the layout, starting with the batch resize dialog.

The shared dialog-check header for tests already has helpers such as ExpectWholeTexts, which shows a dialog, looks at its children and hides it again. Nothing yet compares where a spin button sits relative to its text field. The layouts create each spin button right after its field, so in the dialog's child list the field is the control just before the spin. I'll walk GetChildren in order, keep the previous control, and when a wxSpinButton follows a wxTextCtrl I'll compare the vertical centres of the two rectangles. Centres are better than top edges, because a spin button and a field usually differ in height. A spin that does not follow a text field is skipped, and the first child has no predecessor at all.

I'll allow up to two pixels of difference, since native controls round sizes a little. Rather than asserting inside the helper, I'll return strings of the form "field id / spin id: offset". A test can then EXPECT_EQ the result against an empty vector and get a readable failure that names the culprits. The resize dialog test will call it once the dialog is up. I need spinbutt.h, textctrl.h, and cstdlib for std::abs.